The noise gate's per-sample work always runs the gain smoother and the multiply, even while the gate is switched off and its gain has settled at exactly 1. The output is unchanged by that work. The voice chain wants a cheap per-sample path for that resting state. The gate's envelope and open/close tracking must keep running, and the output bits must stay identical.

Today `process` does four things per sample. It updates the envelope and the open/hold/close state machine, picks a target (closedGain_ only when enabled_ and not open_, otherwise 1), runs gainCoefficients_.follow toward it, and multiplies. When the gate is disabled the target is always 1. If gain_ is already exactly 1, following 1 from 1 should stay exactly 1, so the follow and multiply are dead work for the whole block. The envelope and state machine still matter, because open_ and holdCounter_ must be right when the gate is re-enabled.

I'll split the envelope and state update into a private `track`. `process` calls it and then does the gain part as before. I'll add a public predicate, true when !enabled_ and gain_ == 1, and a sample step that only tracks and returns x. The check is per block, not per sample: the caller tests once and then picks the step. That is valid only because the state cannot leave unity within a block. Doing it inside `process` would keep the branch in the hot loop.

The "1 follows to 1" assumption depends on the follow formula, so that part of AttackRelease::follow still needs a look. A test should run blocks through both paths from the same state and compare the output bits, gain(), and later behaviour after enabling.